The skinned form's window region goes stale. If the form's skin section changes to one with a different border, or the title's skin changes to one with a different BORDERSMASK, the next frame paint keeps the old region. Corners stay cut that should be square, or stay square that should be cut. The region should be cut again whenever the shape the skin gives the window changes.

Right now `RegionStale` only compares the size, zoomed state and iconic state recorded by `UpdateWindowRegion` with the form's current ones, plus the `FRegionStale` flag. The region's shape also depends on the form section's border mask (`FSkinData->BorderIndex`) and the title section's BORDERSMASK. It also depends on whether the maximised form gets the plain inset rectangle, which turns on MDI-child style and the Max constraints. None of these are tracked, so changing them leaves a region cut for the old mask. I could raise `FRegionStale` in every setter that touches a section, but there are many such paths and each is easy to miss. Instead I'll record everything the shape follows in one comparable struct with a defaulted `==`. `RegionStale` then just compares it with a freshly computed one.

To keep the recorded and compared values identical, I'll give the title-mask lookup its own helper (returning -1 without a manager) and reuse it in `UpdateFrameAreas`. I'll also pull the inset test into a helper that `UpdateWindowRegion` uses too. The header comment also promises a re-cut after the system drew the frame. I still need to check that `FRegionStale` is raised on that path. The test should cover three cases: toggling `SetDrawNonClientArea`, a new form section, and a new title section. After each, the corner pixels in the region should match what `FrameAreas` cuts, and `RegionStale` should be false.